When memory runs short during drawing, the relief step can end up freeing the very picture being drawn. This happens when the picture's owner gives it up in response to memory pressure while the picture is still being drawn and prepared for the kernels. The draw then keeps reading pixels that are already freed. The result is garbage on screen, or a crash, and the sanitized build reports a use-after-free.

Drawing a picture should always read it whole and produce the same result as an ordinary blit, even if the owner lets it go partway through. The picture's memory should be reclaimed only once nothing is using it any more.

Today `drawPicture` takes the caller's surface and builds a prepared copy in the layout the kernels want. That copy is larger than the picture, and it is kept around for reuse. Building it needs a big allocation. If that allocation fails, the registered memory reliefs probably run and then the allocation is retried. One of those reliefs can belong to whoever owns the picture, and it may free the surface. When the conversion resumes, it reads pixels from a surface that is gone. Nothing in the drawing path keeps the picture alive over a call that can trigger relief, so the owner's view that it alone controls the surface's lifetime is wrong.

I plan to have the drawing take a reference of its own on the surface by bumping the SDL refcount before anything that can allocate. I then hand that reference to the kept prepared copy, so that freeing the copy calls `SDL_FreeSurface` on the picture as well. The owner's free only drops its own count, and the pixels last as long as the copy that was made from them. There are other options. Copying the picture up front would cost memory exactly when memory is scarce. Stopping reliefs from freeing pictures in use would mean keeping a registry of live pictures. Taking a reference is cheap and uses the lifetime rule SDL already provides.

There are a few edge cases. If preparing fails for good, or the copy is never kept, the extra reference has to be dropped on that path too, or the picture leaks. Kept copies are probably looked up by surface pointer. Holding the reference also keeps that address from being reused by a new surface while the cache entry lives, which would otherwise risk a stale match. Every place that releases kept copies, including `releaseKeptCopies`, has to free the held picture along with the copy.

The test should make the owner free the picture from inside a relief callback that runs during `drawPicture`. To get there, it caps the largest block at the picture's own byte size, so the bigger prepared copy cannot be allocated until relief lifts the cap. The test then checks three things. The relief actually ran, so the owned pointer is null. The drawn pixels match a plain blit of an identical copy at the same offset. Releasing the kept copies frees everything, so the sanitized build sees neither a read after free nor a leak.